Two of the TQZXML reader source files each keep their own private copy of the same tag helpers. The same is true of two writer source files and their text-protection check. Each fix has to be made in every copy, and the copies can drift apart. Each check should be written once and shared.

Today IsTag and IsEndOf sit in anonymous namespaces in two reader files, with identical bodies. IsTag tests the tokenizer's kind for StartTag or EmptyTag. IsEndOf tests for EndTag with a matching elementID. IsProtected is duplicated the same way across two writer files. The need is plain duplication. Both reader files probably already include the private header that declares TStyleCache and StyleHasPageBreak, so that header is the natural home. I'll make the helpers inline functions there. Inline avoids ODR clashes and keeps them as cheap as the anonymous-namespace versions were.

The header now calls xml::PieceKind and elementID directly, so it should include the XmlTokenizer header itself rather than rely on include order. The writer side gets the same treatment. IsProtected moves to the write-state header, which then includes RVStyle.h. While I'm in WriteImage, I'll drop a size computation that does nothing (it ends in Q_UNUSED). I still need to check that no other file defines its own IsTag or IsEndOf, because a clash would be ambiguous. Behaviour should not change, so existing round-trip read/write tests should pass as they are.